Today's date is treated as a finished day. Absence reports and day computations count the current day as missing punches before the employee has had the chance to make them. Until a day has ended it should lack nothing, and rows computed during that day should be recomputed later.

Right now the header offers AteHoje, which clamps a period's end to Hoje(), so today is included. Elsewhere the same rule is spelled inline in different forms: porVir is set when data > Hoje(), DiaDeFalta requires data <= Hoje(), and a stored row counts as reusable when datacalculo >= data. All of them treat today as done. A row computed this morning is therefore reused forever, even though it was computed while the day still lacked nothing. I want one predicate, DiaEncerrado(dia, hoje), meaning dia < hoje, with hoje defaulting to Hoje(). The callers that carry their own run date, such as the calculation loop with its hoje and Reutilizavel with datacalculo, can pass it in.

I'm replacing AteHoje with UltimoDiaEncerrado, which returns min(d, yesterday), so its name says what it now means. The report queries and LerApuracao callers have to switch to it. A period that begins today then gets a final day before its first day, and that edge probably needs a check. Tests with FixarHoje should pin down three things. Today is not an absence. Yesterday is. A row whose datacalculo equals its data is recomputed.